The dev-server tests in the test-server suite fail on Windows. There are two of them, devServerServesTheProgram and v2DevServerIsTheDefault. Each starts the dev server, waits for its banner and then parses the printed address line, which is expected to end in "\n". On Windows the server ends its lines with "\r\n", so the match fails. Stopping the server at the end also does not work there: the test asks it to quit, and it never exits within the wait. These tests should pass on Windows as they already do on other systems, so the Windows build can run the whole suite.

Both tests start KORVEL_DEV_SERVER through QProcess with the default open mode. They collect standard output into a QByteArray and, in v2DevServerIsTheDefault at least, run a regular expression whose address line ends in a bare "\n". At the end they call QProcess::terminate() and wait up to 10000 ms for the process to finish. On Windows the console program writes "\r\n". The "\r" sits before the newline, so the pattern "at (http://127.0.0.1:port)\n" never matches. Separately, terminate() on Windows only posts a close message to the program's windows. A console server has no windows, so it keeps running and waitForFinished times out.

For the line endings I could loosen every pattern to accept an optional "\r". The simpler fix is to open the process in QIODevice::ReadWrite | QIODevice::Text mode. QProcess then turns "\r\n" into "\n" on read, and the existing patterns and contains() checks stay untouched. On Unix text mode changes nothing, so the behaviour there is unchanged. I'll add a short comment so nobody drops the flag as redundant.

For stopping, I'll add a small stop(QProcess&) helper in the anonymous namespace. It calls kill() on Windows and terminate() elsewhere, and both tests use it. A graceful stop on Windows would need a console control event, and that is not worth it for a test that only needs the process gone. Killing it is fine because the tests assert nothing about a clean shutdown, only that the process finishes. On Unix, terminate() still sends SIGTERM as before.

The assertions stay the same. The banner must appear within 15000 ms, the address must parse, no token or "Bearer" may show up in the output, and the process must finish within 10000 ms. Those checks are now meaningful on Windows too. Other Windows-specific test adjustments are going in alongside this, but nothing else in this file needs to change.